The check for "is this really Chinese text?" is unfair to the Chinese readings. The rival "some other encoding" reading is charged per byte outside ASCII. A GBK or Big5 reading also takes the trail byte after a lead byte, and that byte may be ASCII. So genuine Chinese text can end up marked as not recognised. Each reading should be weighed against a rival that covers exactly the bytes it read.

Today `CChineseReading` feeds `m_reading` but keeps no tally of what it consumed. The detector's rival cost is `m_chineseBytes * kOtherByte + kOtherPrior`. That count is probably only the bytes outside ASCII, and it is the same for both readings. A pair whose trail byte sits in the ASCII range gets no matching charge on the other side, and GBK and Big5 may split the same bytes differently. I'll have the reading count its two-byte characters in `m_pairs` and its bytes that formed nothing in `m_strays`. The detector can then price the rival as 2·pairs + strays for whichever Chinese reading is likelier. This is better than adjusting the shared byte count, which cannot know how each reading paired the bytes.

A code that the encoding leaves empty currently goes through a single `AddStray`. That charges and counts one byte for two. It should call `AddStray` twice, so the reading's own cost and the stray count both cover both bytes. A lead byte left at the end is probably handled through `AddStray` in `Finish`, which is worth a look. Tests should cover three things. Big5 or GBK text with ASCII-range trail bytes should be recognised. An empty code should add two strays and no pair. `Pairs()` and `Strays()` should match a hand count.